The Size test assumes a job writes one file per image. A job with variants writes several files per image, each with its own resize and output format, so today's estimate is wrong for it. The test should estimate each variant separately and then give the combined total.

Right now the header offers MeasureOutputSizes, which takes one resize task and one output extension, and SizeTestMessage, which formats a single estimate. That is enough for a plain job. A job with variants turns every source image into several outputs, and each variant can change width and format. Measuring only the base job's resize and format gives a number that ignores the variants. Rather than teaching MeasureOutputSizes about variants, I'll reuse it once per output that BatchOutputsOf produces. For each one I pass that output's own resize record, its format, and a prepare-for-save hook. The time budget is divided by the number of outputs, with std::max guarding against zero outputs, so the whole test stays within the usual budget.

The header gains a small struct holding the label, extension and estimate, plus a message function. Only a forward declaration of Job is needed there. The message reports each variant's per-file and all-files size. It says when no sample of a variant could be saved, and it adds the grand total only if at least one variant was measured. A test should build two variants with different widths and one with bmp, measure them by hand, and check that the sampled counts, the byte totals, the per-variant text and the summed total all match.